In the entry window's name box, a key pressed with Alt or Meta held gets past the name filter. If the platform gives that key text, the box inserts it as it is, unchecked. AltGr, which some keyboards need for ordinary letters, is caught by the same gap, so those letters also skip the usual name checks. Alt and Meta combinations should never type into the name box. Keys that type nothing should still work. AltGr letters should be checked like any other typed character.

Right now `typedCharacter` returns nothing as soon as Alt or Meta is in the modifiers. `EntryWindow::eventFilter` then evaluates `code && filterNameKey(*code)` as false and hands the key press to `m_name` unchanged. So an Alt or Meta combination whose event carries text, for example a composed character on some platforms, is inserted without ever reaching `filterNameKey`. AltGr probably often reports an Alt-style modifier too, which would make ordinary AltGr letters take the same unfiltered path.

I want to take the modifier check out of `typedCharacter` and make the decision in the event filter instead. A key counts as a command when Alt or Meta is held and GroupSwitchModifier is not, which keeps AltGr out. For a command key, I refuse it silently only if it would type text, meaning its text is non-empty and does not start with an Other_Control character. Alt+Backspace, Alt+Return, Alt+Tab and arrow keys carry no text or only a control character, so they still reach the box and keep their meaning. Making `typedCharacter` return a value for Alt keys is not an option: `filterNameKey` would then judge them as typing, and that is the wrong model for a command. Menu access keys should be handled before the name box sees the key, so swallowing the text here should not break them, but that is worth confirming in the window.

With the early return gone, AltGr keys run through `typedCharacter` and `filterNameKey` like plain keys. Tests should cover four cases. Alt+letter must insert nothing into the name box. An AltGr character must be accepted or rejected exactly as the same character typed plainly would be. Alt+Backspace must still reach the box. Meta+letter must be swallowed.